A file's tier-1 base section can have a key the checker cannot read, for example a line saved as UTF-8 in an otherwise GBK file. If the same file also has tier 2's header mistyped as [一档基数], the findings probably tell the user to move tier 2's value into tier 1. They should say only two things: the line cannot be read and should be retyped, and the mistyped header should be renamed.

When a key is missing from a section, the lookup for a later repeat of that section walks reading.sections. It skips the first section, sections with a different name, and sections starting before the first one, then returns the first repeat that holds the key. In this case the first [一档基数] is missing 生育基数, because line 4 is UTF-8 and cannot be read. The header at line 16 says [一档基数] but was meant as [二档基数], so it looks like a repeat, and it does hold 生育基数. The lookup therefore returns tier 2's key and the finding probably becomes a "move it" hint. The UTF-8 explanation and the correct advice are lost.

I'll add one more skip: a repeat whose header line is already judged to mean another section, which isSectionLine presumably answers. That repeat's keys belong to that other section. Repeats that really are duplicates are still searched, so the "written twice" cases keep working. The test builds the two faults together and pins both findings: line 4 gets the UTF-8 message and line 16 gets the renamed-header message. The third field, "请移到", is probably text that must not appear in any finding. I still need to check how that field is used.